Several screens and services hand work to a background thread and then bring the answer back to the UI. The mock exam start screen is one of them. Each place writes this out by hand: start on the global thread pool, post back through the application object with a queued call, keep a guarded pointer, and check that the screen still exists. The copies differ a little in wording and in care taken. We want one shared, consistent way to say "do this off the main thread, then deliver the result here while this object lives." The mock exam paper draw should use it.

Today drawPaper reads the saved settings and reopens the bank through DAO().databaseQueue(). It then starts a lambda on QThreadPool::globalInstance(). That lambda builds a DAO, works out the settings, draws the paper, and posts a second lambda to QCoreApplication::instance() with Qt::QueuedConnection. The second lambda holds a QPointer to the screen, returns early if the screen is gone, and otherwise sets m_paper, the source text, hides progress and shows the summary. StudyReportViewController, QCategoryViewController, OfflineVerifiers and PaperMarking all repeat this shape with small differences. The category list even leaves out the explicit queued connection.

I'll use a shared helper in platform/core/MainThread: runThenOnMainThread(context, work, deliver). It runs work off the main thread and hands work's return value to deliver on the main thread, only while context lives. So the background lambda just returns a value, and the delivery lambda can capture `this` directly with no QPointer check. The draw produces two things, the paper and whether it came from the user's saved settings. I'll wrap them in a small DrawnPaper struct in an anonymous namespace and move the paper into m_paper instead of copying it. Returning a std::pair would work too, but named fields read better at the call site. The QCoreApplication and QThreadPool includes can go.

The edge cases are the same as before. The screen can be popped mid-draw, and then nothing must touch it. The bank reopen must still happen on the main thread before the work starts. A test should check two things: closing the screen before the draw finishes delivers nothing and does not crash, and a finished draw sets the paper, picks the source text from settings.saved, hides the overlay and shows the summary.